The station exposes its devices as public members: the monitor link, the three instrument drivers and the CA server pointer. Any caller can swap them out or reach into them, even while a procedure is running. The station should keep these devices private, and access should go through narrow accessors. The bench instrument test also has to keep working against real hardware.

This bench test currently writes straight into station fields. It assigns station.caServer to the address of its own server, and it calls station.I1Analyzer->SetOption and station.Lcd->ShowPattern directly. Those fields are now being moved behind a private device set that the station owns. The test has to go through that device set instead. The CA server is handed over through a call on the device set. The i1 driver comes from the set's I1() accessor. The monitor link comes from Link(). Nothing else in the test changes: it still writes the port and model settings, creates the devices, calibrates, begins remote, shows full red and measures.

I could have added a setter for the CA server directly on Station. I'm not doing that, because the device set is what owns the devices, and the station tests already query Ca(), I1() and Pr() on it. One thing I need to check is that UseCaServer takes a reference whose lifetime the fixture still owns. I also need to check that Link() returns a usable pointer after CreateDevices. The test should continue to pin down that the front measures the patch the monitor shows, for each analyzer model the test is parameterised over.